When someone copies a picture element to the clipboard, the copy should match what the page shows. Today it carries the record's mask or frame, for example a white band around the edges from a style frame, even though the page never draws it. The editor's saved file and copy have the same problem, and all of them should agree with the page.

Right now TFBImageObject::ClipboardPicture crops the shown part. It then fills p.MaskRect with the part's size, swapping width and height when QuarterTurned(p.CornerOrder) is true. It sets MaskFrame.Resolution to 300 and Scale to 1, and calls ApplyImageProperties with flags 0. That draws the record's mask or frame onto the copy. The page does not draw that frame, because frames are the element's layout effects, so the clipboard shows a white edge the page never had. The editor's RenderResult does the same work with its own guessed resolution, so saving and copying there go wrong as well.

Passing ipNoMaskFrame to ApplyImageProperties skips the mask and frame completely. I could instead keep patching MaskRect and the resolution until the frame comes out right, but that would still add something the page doesn't show. Both callers should switch so they stay identical. The header comments need updating too. A test should open a photo with a white style frame and check that the saved file, the editor's copy and ClipboardPicture() all match the unframed render pixel for pixel.